When a yEd GraphML file is imported, every edge's route starts and ends at the centres of its vertices. The port offsets the file gives (sx, sy, tx, ty on the path) are ignored. Orthogonal routes that leave a box off-centre therefore come back bent wrongly, and a save-then-import round trip does not preserve the route ends. The import should keep each route end where the file puts it, as long as that point lies within its vertex's box. Bends that reach somewhat past the vertices' range should also be accepted, up to the routes' own limit, instead of failing the import.

Today the builder tracks range with a single `reach_` magnitude. `reach(bound, exact, place)` folds every box, bend and size into it, and `beyond_` records the first place whose exact value exceeds `kCoordLimit`. Bends are held to the same limit as vertices. The GraphML reader reads the bends from `y:Path` but never reads its sx/sy/tx/ty, and the writer emits zero ports. That is why route ends collapse to the centres. The graph file has a separate route limit beyond the vertex limit, but the importer does not use it.

I'll add `setEnds(edge, sx, sy, tx, ty, place)` and store the offsets in `ends_` in file order, alongside `bends_`, in model units before the scale. When finish() applies them, an offset moves a route end only if the resulting point lies inside the vertex box. Otherwise that end stays at the centre. I compare against min and max of the corners because a size from the settings may be negative, and the writer now writes absolute sizes for the same reason. Zero or non-finite-sized offsets are skipped. For range, I'm replacing `reach_` with `fits_`: the largest further scale, at most 1, that keeps everything in range. `reach` now splits a magnitude into a part that grows with the scale and a fixed part, and leaves two units of spare for rounding. Bends get their own `reachOfBend` against `kBendLimit`. Ends are kept only where they lie in the box, so they add nothing to the range.

The reader must pass the ports, each times ten like the bends. The writer must write the real route ends as offsets from the centres. The finish logic needs a look to make sure it uses `fits_` correctly. Tests should pin down a few cases. An off-centre port inside the box must survive import. A port outside the box must fall back to the centre. A bend beyond the vertex limit but within the route limit must be accepted. A write-then-read round trip must preserve orthogonal route ends.